Verifying a raw dump against a data image that carries ECC is slow when the chip shows a few flipped bits in most pages, because every step that differs at all is run through the decoder. It can also be wrong. When the data image was itself read from a worn chip and holds a step whose data disagrees with its own ECC, a chip page that decodes correctly is reported as holding other data. Verification should accept such steps by comparing against the image's corrected data. It should count correctable flips exactly as before while spending far less time.

Today ComparePage walks the steps of a page. It skips a step only when SameStep finds the chip's codeword and stored ECC bytes byte-identical to the data image's. Any other step goes to codec.DecodeStep. An uncorrectable result fails the step with kCannotCorrect. Otherwise the corrected bit count goes to CountCorrected, and SameData compares the decoded data bytes against the image's raw bytes, failing the step with kOtherData if they differ.

That last comparison assumes the image's step is a valid codeword. It need not be. If the image was read from a worn chip, a step can carry a data bit that contradicts its ECC. The chip's page then decodes to the corrected data, SameData compares it against the uncorrected bytes, and the step is called other data when it is the right data. The job's data is really the image's step read through the code, so when the image's ECC is wrong for a step, I also need to decode the image's step and compare corrected against corrected, over the step's dataLen. When the image's step is clean, its raw bytes remain the right reference. I'll use codec.Check on the image page to tell the two apart. I run it lazily, at most once per page, and only when a step actually differs, so identical pages cost nothing extra.

The speed problem comes from decoding every step that differs by even a bit. I'll replace SameStep with a diff that counts the differing bits in the codeword, probably through an existing DifferingBits popcount helper whose signature I still need to confirm. It also records whether the stored ECC bytes match. Suppose the ECC bytes are equal, the codeword differs by at most Scheme().Corrects() bits, and the image's step is a valid codeword by Check. Then the image's codeword is within t of the chip's, and any other codeword is more than t away from it. The decoder could only land there and would correct exactly those bits. So I can count diff.codewordBits as corrected and move on without decoding. I considered folding ECC-byte differences into the bit count as well. But flips in the stored ECC bytes don't map one-to-one onto the decoder's count the same way, so any ECC difference falls back to the decoder. That keeps the shortcut limited to the case I can argue exactly.

Edge cases matter here. A step with more than t codeword bits still goes to the decoder, which alone can decide whether it is uncorrectable. A step the image holds with a bad ECC also never takes the shortcut, because being close to an invalid codeword says nothing about where decoding lands. Fully identical steps still skip before any of this, as byte-identical blocks do.

Decoding the image's step needs its own buffer so it doesn't clobber the chip's decoded codeword. EccScratch gets a third vector. VerifyDump resizes it alongside codeword, so both are at least one step long for the largest scheme in use.

The tests should pin both behaviours. One case should put flips in both a step's codeword and its ECC bytes, so counts still come out right when the decoder path is forced; the test's Flip gains an ECC-bit count for this. Another should have the image hold a step with one data bit flipped against its ECC, then flip a further bit on the chip. Verification should pass and report the decoder's count for that step rather than naming it as other data. The existing cases with pure codeword flips of at most t bits now run through the shortcut and must report the same per-bit step histogram as before.